The settings check accepts any value for the player's launcher spread, so a typo or an unsupported count gets through validation and only fails later, or behaves oddly. The player's spread should have to be exactly 1, 3, 5 or 7, with nothing but surrounding white space.

RequirePlayable already checks the enemy launchers: every fraction must lie within 0 to 1, and anything after them must be white space. The player's spread in player_launcher_string gets no check at all. The function that parses it at play time probably reads it more leniently, so a value like "4", "3x" or an empty string could slip through. I parse the spread with std::strtol in base 10. It must consume at least one character, so an empty or all-letter string fails. The result must be one of 1, 3, 5 or 7. Every character after the number must be a space or '\t' through '\r', the same rule the launchers' trailing text uses.

strtol skips leading white space and accepts a sign, so " 3 " passes and "-3" fails on its value. A test should cover " 5\n" and "7" passing, and "", "4", "3x", "0" and "9" failing. It should also confirm that the game's own spread parsing agrees with this check.